Several test files that build characters, such as the bundled bonuses tests, each define their own small deleter that calls Release on an FCObject, plus a unique_ptr alias named Character around it. That is the same refcounting boilerplate copied from file to file, and it sits beside whatever reference holder the project already provides. The tests should own their DCharacter objects with the project's standard reference type. They should not each carry a private copy. Every test should still create, use, check and release its characters exactly as it does today.

Right now this file sets up a Released functor in its anonymous namespace. The functor calls Release on a non-null FCObject, and Character is a std::unique_ptr<DCharacter, Released>. The Fighter helper returns a Character, or nullptr when the Human race document isn't found. Each test holds that result, checks it with ASSERT_NE against nullptr, and passes fighter.get() to helpers like Wear, SkillTotal and the measure callbacks. The feat requirements, races, class-levels and monster content tests repeat the same deleter and alias word for word. The class-levels one also uses it as a member, mCharacter.

Nothing is broken. The issue is duplication: four or five hand-rolled copies of one ownership rule. The project already has FCRef, which is probably meant for holding FCObject-derived objects. Using it everywhere gives one definition of how a character's reference is dropped. It also stops any test from drifting into a different convention.

I could move the Released/Character pair into a shared test header instead. That still leaves a second smart-pointer idiom next to FCRef, though. Switching straight to FCRef<DCharacter> is simpler and reads the same in every file.

The risky point is ownership semantics. Today, constructing Character from new DCharacter or from DCharacter::CreateFromFile adopts the reference the object is born with, and the deleter releases it once. I still need to check that FCRef's constructor from a raw pointer adopts that reference too, rather than adding one. If it adds one, every test character leaks. I also need FCRef to support what the tests use:
- construction and return from nullptr (Fighter, Human, Make and Monster all return nullptr on a missing document, and Monster builds one from a conditional that may yield nullptr)
- a default-constructed empty state for the member in the class-levels fixture
- get() and operator->
- comparison with nullptr, so ASSERT_NE compiles and prints

Returning an FCRef by value from the helpers should move or copy cleanly without an extra Release. If it only copies, the refcount has to balance out.

Beyond this file, the same swap has to happen in the feat requirements, races, class-levels and monster content tests. Each drops its local Released struct and Character alias and uses FCRef<DCharacter> in helper signatures, locals and members. That covers the locals built directly from new DCharacter or CreateFromFile, like the Basilisk, Doppelganger and prebuilt-character loads. If another test file declares the same alias, it should follow along. Each file also needs to reach FCRef's declaration, probably through a header it already includes, which I should confirm. The std::unique_ptr uses for odbc statements are unrelated and stay as they are.

No test behaviour should change, so the existing suites are the check. Each test still builds its characters, applies feats, items, races and templates, and compares stats as before. What matters is that they compile against FCRef, pass unchanged, and don't crash at scope exit from a double release. Running them under a leak checker, if the build has one, would show that the adopted reference is freed exactly once. The nullptr paths also need to keep working, so a missing race document still fails through ASSERT_NE and not through a crash.